When a second copy of Velloran starts while one is already running, both games share the same settings file. Whichever copy saves last on close overwrites the other's bankroll and settings. A second start should say "Velloran is already running." and quit with a non-zero status. It should open no window and leave the settings file as it is.

Today Run calls Event_Open and then goes straight on to the menu handlers, the TableLayout window and the event loop. Nothing stops a second instance from doing the same. Each game later saves on close, and the last save wins. I need a settings lock that is taken right after Event_Open and before any window exists. If another game holds it, I show AlreadyRunningText through WindowServices and return 1, the same non-zero early-exit pattern as the missing-Images case. The lock has to live on the stack for the whole of Run. The close's save happens inside the run, so releasing the lock earlier would let a new game slip in before that save.

The Run comment in the header should list the lock in the start order. A test should hold the lock itself, write known bytes to the settings file, and then check four things: Run returns non-zero, the only message is the already-running text, no TableLayout exists, and the file bytes are unchanged. I still need to check whether Event_Open reads or writes settings before the lock is taken.